The bus simulator's code sits in its own top-level `simadapter` namespace, outside the project's `tarnwick` namespace that the rest of the code and the tests live in. Every caller has to spell out that foreign prefix, and the tests inside `tarnwick::test` read as if the simulator were a separate library. The simulator should move into the project's own namespace under a short name. Callers, including this fault-injection test file, should then refer to it the same way everywhere. No behaviour of the simulator, its fault rules or its options should change.

The fault tests currently reach the simulator through `simadapter::`. They pull in `Fault`, `FaultRule` and `PageKind` with using-declarations, and they name `simadapter::Options` and `simadapter::parseFaultRule` in full. Once the simulator's declarations live in `tarnwick::sim`, that prefix is gone. Since this file already sits inside `tarnwick::test`, a plain `sim::` qualifier resolves through the enclosing `tarnwick` namespace. So the using-declarations become `sim::Fault` and the like, and the helper `withRule`, the `instant()`-based setups and the `parseFaultRule` checks switch to `sim::Options` and `sim::parseFaultRule`. The tests keep exactly their current content and only the spelling changes.

I could have added a namespace alias so that `simadapter` keeps working. That would leave two names for one thing, which is the inconsistency I want gone. I could also have used a using-directive for the whole namespace, but that pulls every simulator name into the test scope. The file's pattern of a few using-declarations plus explicit qualification is clearer, so I keep that pattern and only change the qualifier. Code at global scope, such as the main-window tests and the simulator's own `main`, cannot lean on an enclosing namespace and has to write `tarnwick::sim::` in full.

One edge case needs a look. Some tests in `tarnwick::test` name a local variable `sim` of type `sim::Adapter` and then write `sim::PageKind` and `sim::Fault` next to `sim.addFault`. Qualified lookup before `::` only considers namespaces and types, so the variable should not hide the namespace, though it reads oddly. I should also check that nothing else in `tarnwick` or `tarnwick::test` is already called `sim`, because that would make the short qualifier ambiguous or wrong. Beyond this file, the header declaring `Options`, `Adapter`, `FaultRule`, `parseFaultRule` and `rosterIds` needs changing, along with its implementation, the simulator's command-line entry point and every other test that names the old namespace. Any leftover `simadapter` reference will fail to compile, so the build itself will catch stragglers.

For testing, this change should leave behaviour alone, so the existing tests are the check. `ParseFromText` pins how rule text is parsed: kind, fault, `first`, `count`, `delayMs`, a default count of -1, upper-casing of the address, and the list of rejected strings. The seeded CRC-rate test pins that fault patterns still repeat for the same seed. If these compile against the new namespace and still pass, the move is sound.